Before any login, the browser layer of the main window is incomplete. The frame's toolbar has no working buttons for the main window's start and window menus or for the frame's own tool menu. Menu items that name actions of the main data module ("MainDM.CalcAction") do not find them. The frame also does not answer as the client-form host that hosted forms and scripts expect, so it cannot bring a hidden control into view or rebuild the tree.

The wanted result: the main menu bar shows its four menus, the three frame buttons open the right menus, each item reaches its action, and the frame serves as that host.

Today TCustomBrowFrame registers IXOrvClientForm and IXOrvActionBar but not IXOrvRoot. GetItemID returns 0, and the frame has nothing to serve ShowClientControl or ReCreateTree. Its description lists ToolBar, RightToolBar, MainToolMenu and ContentsPanel, but not the StartMenuTB, MainMenuTB and WinMenuTB buttons, so the streamed buttons probably never get bound to fields. Nothing connects them to the main window's StartToolMenu and WinToolMenu either. The main data module's actions are referred to by qualified text such as "MainDM.CalcAction". With no global component lookup registered, those references stay empty, and so do the window menu's tools and the help item of the tool menu.

For the lookup I register a find-global-component proc in TScreen's constructor and unregister it in the destructor. It matches, case-insensitively, the forms and then the data modules that Application owns. Screen already tracks both lists, so this seems better than making each menu resolve its own action names. It also stays narrow, because only Application-owned modules qualify.

In the frame, I describe the three button fields and add IXOrvRoot. The start and window menus belong to the main window, so AfterConstruction sets the buttons' dropdown menus from Host(). Those menus are shared, and copying them into each frame would duplicate them. Two limits apply. The wiring comes after the Tab() check, so a frame without a tab gets no dropdowns. A null Host() leaves the buttons without menus.

ShowClientControl ignores anything that is not a TControl. Otherwise it calls ShowControl, makes the frame visible, repaints, and processes messages. Then it calls ShowControl and processes messages a second time. The second pass is there because showing may first build whatever the control stands in for. ReCreateTree only performs AM_REFRESHTREE on the frame, so the tree browser can rebuild itself.

The buttons now sit on RightToolBar. That breaks the ActionDM test, which counts buttons as if the bar started empty. It needs to record the frame's own count first and compare against that count plus one. Anything else that counts RightToolBar buttons probably needs the same look.

The new tests create a TBrowFrame on the window before login. The first test pins down several things:
- Menu() is MainMenu, its captions are Операции, Поиск, Печать and Сценарии, and a direct QMenuBar child of the window's widget carries four actions.
- The three buttons are showing.
- The start and window buttons drop down the window's menus, and the main button drops down the frame's MainToolMenu. The window button's caption is WinTB.
- The tool menu reads Справка, О программе..., a separator, then Выйти. Its first item is bound to dm->HelpAction and its last to the window's ExitAction.
- The window menu contains the window, tool and size entries, ends with the frame's Дерево item, and its calculator item is bound to dm->CalcAction.

The second test pins down the host interface:
- IXOrvRoot is found and is the same object as IXOrvClientForm.
- RootEnvironment matches orvenv::GetRootEnv().
- The item id is 0 and the panel script id is empty.
- A hidden panel nested in a hidden panel under ContentsPanel ends up showing after ShowClientControl.
- A null argument does nothing.